In the import window, the left edge and width of the two tables (the CSV column mapping and the preview) are written out as the bare numbers 8 and 609 in several places. The summary's width is derived from a hand-written 617 that only a comment ties back to those numbers. If someone moves or resizes the tables, one of these copies can easily be missed, leaving the tables misaligned or the summary no longer ending at their right edge. The table geometry should be stated once, so that every place stays consistent and the summary keeps lining up.

Today the table geometry is repeated by hand. The constructor places mappingTable at 8, 114 with width 609 and previewTable at 8, kPreviewTop with width 609. placePreview() sets the preview's geometry again with 8 and 609, using a top that depends on m_csv and a height that reaches kPreviewBottom. kSummaryWidth is 617 minus kSummaryLeft, and only a comment explains that 617 is 8 plus 609. Nothing in the code ties these copies together, so changing the width in one spot would silently break the others.

I'll introduce named constants for the table's left margin and width next to the existing layout constants. Every table call will use them, and the summary width will be derived as left plus width minus kSummaryLeft, which gives the same 449 as before. Because the values don't change, the window looks exactly as it does now. I'll also reword the comment so that it describes the tables spanning the window between 8-pixel margins. The note about where the preview starts moves down next to kPreviewTop and kPreviewTopUnderMapping, where it belongs.

I'll leave mappingLabel's x of 8 as it is. It happens to match the table margin, but it is a label position, and tying it to the table constant would suggest a link I'm not certain is intended. The 8 and 168 used for the encoding list and summary are the same kind of case. A check should confirm that both tables and the summary keep their exact geometry in both the CSV and non-CSV layouts. In particular, the summary's right edge should still equal the tables' right edge.